The scheduler log reader is slow on large logs because it pulls the file in one byte at a time, and it should read them much faster. Nothing callers rely on may change. Each call still yields one line with every carriage return dropped and a leading form feed removed. A final line with no line end is still returned and flagged as cut short. The line count and byte position must stay as they are now, and the end-of-file check must agree with them. Lines of any length must still come through whole.

Today `ReadLine` loops on `getc_unlocked`. For each byte it advances `position_`, stops on a newline, skips any '\r', and appends everything else. If it meets EOF after taking at least one byte, it sets `cutShort_`. It bumps `lines_` whenever any byte was taken, so a bare "\n" counts as a line. `AtEnd` peeks with getc and ungetc. The unlocked call avoids a lock per byte, but it is still a function call and a push_back per byte, and that is the cost on a big log.

I'll keep the `FILE*` and put a block buffer in front of it. That means a `std::vector<char>` plus `unreadFrom_` and `filled_` marking the unread span and an `ended_` flag, declared in the header, which needs `<vector>`. A private `Fill` slides the unread tail to the front and makes sure the buffer is at least 64 KiB. It doubles the buffer when it is full, so a line longer than a block grows it instead of being split. It then freads more, and on a zero-byte read it sets `ended_` and returns false. After `ended_` is set no further read is tried.

`ReadLine` uses memchr for the newline and tracks how much of the unread span it has already searched, so a refill never rescans bytes. That offset is relative to the unread start, so it stays valid after `Fill` moves the data. `AtEnd` becomes "nothing unread and `Fill` fails". I prefer this to fgets, which has a fixed buffer and needs its own long-line stitching, and to switching to iostreams, which would change how the file is opened.

Behaviour has to match exactly. The consumed count is the line plus its newline if one was found, which keeps `position_` and `lines_` as before, including for empty lines. If nothing was consumed, I return an empty line without counting it. `cutShort_` is set only when bytes were taken and no newline ended them. I copy the line and erase '\r' only when one is present, wherever it stands, as before. The form-feed strip stays unchanged.

Tests should cover CRLF and stray mid-line '\r', empty lines in the count, a last line without a newline setting `cutShort_`, and `position_` equal to the bytes read. They should also cover `AtEnd` before and after the last line, a line straddling the 64 KiB boundary, and a line longer than one block.